Reading a USB remote whose info block or key data sums don't add up currently fails outright and says nothing. Instead, such a read should return the whole image, as an IR-family read does, and the window should report that the keys are damaged. Factory pages and texts should still be kept.

Right now TDownUSBThread::readUsbArea rejects the main area when VerifyInfoBlockSum fails on the first InfoBlockSize bytes. It also rejects the read when ByteSum of the key block differs from main[usbinfo::BodySum]. Either way the caller gets a failed read and the user hears nothing. The IR family behaves differently: the data are read in full and ApplyReadBack decides what to do with them. I'll make USB follow the same path. readUsbArea keeps only its size and bounds checks. SplitUsb records whether the block sum holds. ApplyReadBack parses brand and model text and fills sources first, then returns KeysRejected when the block sum is broken. The key-data sum is probably already checked by KeyDataHold.

The test in this file that corrupts bytes 64+3, 64+46 and 10 must now expect the full read. That means checking both the byte count and the data against ExpectedUsbRead, not 0. Keys should also be parsed into a copy of the info, so a rejected parse leaves no half-applied keys behind.